The line reservoir has two copies of the same sampling algorithm. One keeps line texts as lines arrive, and the other picks line places ahead of time. They must make the very same random draws in the same order, or the two ways of sampling a file stop agreeing. Today that agreement holds only because two blocks of code are kept in step by hand, and a comment pleads that they stay so. The rule for dropping a trailing carriage return is also spelled out separately in several readers. Each should exist once, so the behaviour cannot drift.

Today `offer()` and `pickPlaces()` each carry their own copy of the reservoir step. While fewer than `m_capacity` picks are held, the new one is appended. `m_nextPick` becomes `m_seen` until the reservoir fills, and at that point `m_weight` is set to 1 and `drawNextPick()` runs. Once it is full, a slot is drawn with `randomNumberLong(0, capacity-1)`, overwritten, and the next pick is drawn. `takeInRandomOrder()` and the tail of `pickPlaces()` then repeat the same Fisher–Yates shuffle and reset `m_seen` and `m_nextPick`. The only thing tying these copies together is the comment in `pickPlaces()`. One extra draw or one reordered statement in either copy would quietly make place-based sampling pick different lines from text-based sampling under the same seed.

I'm folding each duplicated piece into one member template. `keepPick` takes the picked vector and the new pick, and returns the displaced element as an optional. `offer()` needs the one it replaces so it can subtract that text's `memoryUsed()` from `m_memoryHeld`, while `pickPlaces()` simply ignores it. `shuffledStartingOver` moves the vector out, clears the source, shuffles, and resets the counters. `takeInRandomOrder()` still zeroes `m_memoryHeld` itself, because that is specific to texts. I prefer a template over, say, having `pickPlaces()` build dummy `Line` objects: it leaves the place path cheap while making the draw sequence one piece of code. It also beats a callback for the memory adjustment, since returning the replaced item keeps the accounting in `offer()` where it belongs.

Ordering needs care. In `offer()` the memory is added before `keepPick` runs, and the subtraction happens on the returned element afterwards, so the net effect matches the old in-place subtraction. `keepPick` moves the old element out before assigning the new one, so the returned optional owns a live text whose size is still valid. The random calls happen in the same order as before: the slot is drawn first, then `drawNextPick()`. `pickPlaces()` still sets `m_seen = m_nextPick + 1` before each keep, which matches the header's precondition that `m_seen` is already past the pick.

The carriage-return rule goes to a shared `LineRule`. In `endLine` the text length comes from `LineRule::textLength(cursor.length, cursor.lastByte)`. I drop the last collected byte when that length is shorter than the raw length. That is equivalent to the old test for a trailing `'\r'` and no longer restates the rule. The range reader, the line counter (which reads the last byte lazily through a lambda), and the text file reader switch to the same helper, so a line of length zero, or one ending in CR at end of file, is treated identically everywhere. The header needs declarations for both templates and `<optional>`. Both templates are used only inside this translation unit, so defining them in the .cpp is enough.

Edge cases: a capacity of zero should behave as before. `keepPick` is only reached where the old step was, after `index == m_nextPick` in `offer()` and inside the `m_nextPick < lines` loop in `pickPlaces()`, so nothing new happens there, though it is worth checking what `drawNextPick` does at that boundary. An empty reservoir shuffles nothing and still resets its counters. A line that is just "\r" counts as empty for skip-empty.

Tests should pin down that, with the same seed and input, `pickPlaces(n)` returns exactly the numbers of the lines that `takeInRandomOrder()` returns, and in the same order. This should hold for inputs smaller than the capacity, equal to it, and much larger. Tests should also confirm that `m_memoryHeld` returns to its expected value after replacements. For CR handling, each reader should give matching results for "a\r\n", a trailing "\r" at EOF, an interior "\r", and a lone "\r" with skip-empty on.